In the test namespace helpers, the only way to get a fresh /dev holding just /dev/null is to also bind a fixture sys tree over /sys and mount an empty tmpfs over /run. Some tests need only the /dev replacement, and they should be able to get it on its own.

Today `replace_system_paths` does three things in order. It bind-mounts the fixture's sys tree over /sys with MS_BIND | MS_REC. It mounts a tmpfs with mode=0755 and MS_NOSUID over /dev and creates /dev/null as the 1,3 character device, calling chmod to 0666 afterwards so the umask cannot narrow it. It then mounts an empty tmpfs over /run. A test that runs code which bind-mounts /dev into a chroot, as the new metadata install path probably does, wants a private /dev with a working /dev/null but no fixture /sys. The cleanest fix is to split the /dev step into its own `replace_dev` and have `replace_system_paths` call it. That keeps the existing sequence and error handling exactly as they are, rather than passing flags into the combined function.

The header needs a declaration with a comment that says it is meant for use inside the namespace. The mknod/chmod failure path still reports "mknod /dev/null" through `errno_message`. Any test using it should check that /dev afterwards holds only null, that null is a character device with mode 0666, and that /sys is left untouched.